The image store keeps its own copy of the parent-chain logic that fonts and colour state sets already share. That logic covers observing the parent, dropping it when it is destroyed, passing its changes on, rejecting cycles with "%s.SetParent: Parent can not be a child or self", and unhooking in the destructor. The two copies are line-for-line the same and can drift apart. I want image stores to use the same parent-chain behaviour as the state sets. Parent and SetParent on the image store must keep working as they do now for callers, including the cycle error.

Today TOxaBitmaps derives straight from TOxaGraphicsObject and holds its own FParent. In SetParent it walks the chain to reject a cycle, removes its ParentDestroyed/ParentChanged observer pair from the old parent, adds the pair through value->Objects().Add, and calls Changed(). ParentDestroyed clears FParent only when the sender is the current parent. The destructor removes the observer pair before tearing down the owned list. TOxaStateSet holds essentially the same code for fonts and colours, with only the types differing. The only cause of the duplication is that the state-set base is typed for state sets, so the image store could not use it.

I will not make the image store a TOxaStateSet, since it is not a state set. Instead I will pull the chain machinery into a more general base, TOxaChainedObject, whose parent is any object of that base. TOxaStateSet then derives from it and keeps ParentSet/SetParentSet as thin typed wrappers. TOxaBitmaps derives from it as well and keeps Parent() and SetParent() inline, casting ParentObject() back down. The cast is sound only because each subclass accepts a parent of its own type through its typed setter. Because ParentObject and SetParentObject are protected, a caller cannot mix a bitmap store into a state-set chain.

In the bitmap source file the constructor switches base, and the destructor stops unhooking from the parent, because the base destructor now does that after TOxaBitmaps's own destructor has run. I need to check the ordering. Clearing the owned list and names first, and unhooking from the parent afterwards, should be harmless. Any Changed() fired during the teardown is still dispatched while the object is alive. Find and Assign walk the chain through Parent() rather than FParent, and SetParent, ParentDestroyed and ParentChanged are dropped from this file. The header loses the private FParent and the two handlers. The cycle check still walks the raw FParent links in the base, so the loop in Find still ends.

A test should confirm a few things. Setting a bitmap store as its own parent, or as the parent of one of its ancestors, still raises the same message. Destroying a parent leaves the child with a null Parent() and fires the child's change. A change in the parent reaches the child's observers. Find still resolves names through the parent. Destroying the child first must leave no dangling observer on the parent. Assign must copy the parent across. Font and colour sets should behave exactly as before.